The logic for talking to a module lives inside the GUI application class. That logic covers the serial port, the type registry, the engine, the options, status reporting, quiet mode, the run's reconnect and the results log. The command-line bench cannot reuse it, so it carries its own stub application and its own copy of the connect and disconnect code, and the two already differ. The main dialog also makes its own run-reconnect decisions. I want one owner of the module connection that both the GUI and headless tools drive. Then reconnects, status and quiet behaviour, release selection and operation logging act the same everywhere.

Today COstrand is a CErrorReportIF, a CAppIF and a CPageServicesIF at once. It owns the Xerces session (first, so it goes last), the XML start error, the CUSBSerialPort, the CModuleTypesLinux registry, the CCmdEngine and the dialog. It also keeps the M/D option flags, the forced module type, the origin and an optional ModuleOperation. On top of that it answers pages on CurrentRelease, ReleaseMatches and ModuleEntryValid. The bench tool has to rebuild all of this by hand: a BenchApp with empty CAppIF callbacks and reader factories, plus a host whose Connect opens the port, calls the engine, closes on failure and treats 0 or -9 as success. COstrandDlg::Connect has yet another version, with a runReconnect branch that keeps m_runPort. That is three places with one job.

The cause is that the session state was never separated from the Qt application. So I am moving it into frontend::ModuleSession, which will own the port, registry, engine, XML start, options, quiet flag, run port, setup blocks and release selection. COstrand then becomes only a CPageServicesIF and forwards to the session. Engine, ReportError, IsOptionM/D, SetQuiet/IsQuiet, RunPort, SetupBlock and OperationStarted/Ended each become one-line calls. Port(), Registry() and ForcedModuleType() stay as accessors but read through the session, and I add Session() for the dialog. XmlStartError now returns a copy, because I can no longer count on handing out a reference into the session.

I could instead keep COstrand as the CAppIF and have the bench derive from it. But that drags Qt and a dialog into a headless tool, which is exactly what the bench needs to avoid. Making the session the single owner, with a small observer interface for status and module changes, lets the dialog and BenchHost both subscribe. The page interface also narrows. Instead of three release questions, pages get the session's ReleaseSelection and ask it for the selected release, the installed release, the desired description and the table versions. CUpdate then stops keeping its own m_selectedRelease and m_releaseTable copies.

Member order now carries lifetime. m_dialogs comes first because the session probably needs the dialog services. m_results comes before m_session because operations end up in the results log. m_dialog comes after m_session, so it is destroyed first. That matters because the dialog's destructor calls Session().SetObserver(nullptr) and must find the session alive. Finish() still deletes the dialog and then the engine. I need to check that the engine teardown inside the session still closes the port, and that the XML library still outlives every reader the session creates. Connect, Disconnect and UpdateControls stay out of line in COstrand: a run's reconnect targets the run's own port whatever entry the list shows. The dialog's Connect now only handles the user's button, taking the port number from the selected entry.

Alongside this, COstrandDlg has to implement the observer, turning StatusChanged into the status line and OnModuleChanged into ModuleChanged. It also has to route ReportStatus through the session so quiet mode is honoured in one place, and drive hang-up checks through Session().CheckPort(InNestedOperation()). CUpdate switches to Selection(), and its setup-block test becomes HasSetupBlock. The bench drops BenchApp and CountingPort and builds a BenchHost over the session. Other pages that called the removed release methods still need a look.

Tests should pin down four things. A reconnect during a run opens the run's port and not the listed entry. Quiet mode suppresses status text on both the GUI and bench paths. OperationStarted/Ended write to the results log the application exposes. Tearing down the dialog before the session leaves no dangling observer.